A copied result line doesn't say which datum its coordinates are in. When a Hayford (ED50) or Bessel (DHDN) line is passed on, by radio for example, it reads like a WGS 84 line. A Hayford UTM line then points to a spot some 200 m off. Lines of these older datums should end with the datum's name. GRS80 lines should stay as they are, and so should Gauss-Krueger lines, whose notation already implies DHDN.

Today the line is built only from the format and the output fields, so nothing in it tells which ellipsoid produced the numbers. The ellipsoid constants (kHayford, kBessel) already exist here next to offersNotation. So I add a small constexpr mapping from ellipsoid to datum name: Hayford gives "ED50", Bessel gives "DHDN", and everything else gives an empty view. A second function returns that name per format and returns nothing for kGaussKrueger. I use a fixed table of two names rather than strings scattered in callers. That way whatever reads pasted lines can probably use the same list to recognise and strip a trailing datum name, which still needs a look.

resultLine has to take the ellipsoid and append the name after a single blank, but only when the line is non-empty. An empty mask must still give "". Callers of resultLine need updating to pass the target's ellipsoid. Tests should pin down four things: Hayford UTM-zivil, UTM-mil and decimal lines end in ED50; a Bessel degrees-minutes-seconds line ends in DHDN; Bessel Gauss-Krueger lines get no suffix; and empty Bessel masks stay empty.